With a screen reader running, moving the focus between the top and bottom web panes, or away from them, confuses the reader. The pane that has lost the focus still reports its document as focused, so two documents can claim focus at once. A freshly loaded page also comes up "focused" even when the other pane holds the focus. And when Tab carries the focus straight into a page's first link, the reader ends up on the document instead of the link. Only what truly holds the focus should be reported as focused, and it should be announced last.

Today the focusChanged handler only acts when the new focus widget belongs to a page whose pane differs from the old one. It then queues announce, which checks the view still holds the focus, calls onPageFocused_, and sends a Focus event for the view's first accessible child, the engine's document. It sends that event whether or not the engine considers the document focused. Nothing ever touches the pane that lost the focus, and nothing happens when the focus leaves both pages for some other widget in the window.

That is where the trouble comes from. The engine keeps its own focused state on each document. When the focus moves from one pane to the other, or out to the toolbar, the old document still says it is focused, so a reader sees two focused documents or a stale one. A page that finishes loading sets its new document focused on its own. And because announce fires the document's Focus event regardless, if Tab has already carried the focus onward to a link, the queued document announcement arrives after it and wins. Sometimes the engine also reports the document focused late, after the link.

I want two pieces. First, whenever the focus changes within the window, including to a widget outside any page, I clear the focused state on every document except the one in the pane now holding the focus. I do the same after a loadFinished in either view, using the pane of the current focus widget. Clearing the state means sending a state change with "focused" set to false, which is probably what the header I include is for; that helper needs a look to confirm its signature. Second, announce should send the document's Focus event only if the document really is focused. It should then watch for a short while, every kSettleMs (20 ms) and at most kSettleLooks (50) times. If the document stops being focused while the pane still holds the focus, the focus has gone into the page, so I say the document's focusChild focused last. I could simply delay the announcement by a fixed time instead, but I cannot know how long the engine takes, and polling with a cap stops as soon as the answer is known.

Edge cases matter here. If the pane loses the focus while I am still watching, I stop. If there is no document yet, or it stays focused, I keep counting and give up at the cap. That is the normal case of the focus resting on the document itself, which has already been announced. A new announce for the other pane resets the pane being watched and the count, so only one watch runs at a time. The early return in the focus handler now has to allow the case where the new focus is outside any page, while still skipping moves within one page, where old and new map to the same optional.

The declarations for the timer, the watched pane, the look count, and the new private helpers need adding alongside this. The pane-id comparison against an optional relies on std::optional's equality with a value, which also handles the no-page case.

A test should pin down several things. After moving the focus from top to bottom, or out to the toolbar, the top document no longer reports focused. A load in the unfocused pane leaves its document unfocused. No document Focus event goes out when the document isn't focused. And when Tab lands on a link, the link's Focus event is the last one emitted.